Every benchmark program repeats the same Qt start-up main, and the copies already differ slightly in how they default the platform to offscreen. Many benchmarks and tests also rebuild the post-dialog starting state by hand from the port defaults plus a variant choice. Each benchmark should start Qt the same way, and every place should build a variant's starting state the same way, so the copies cannot drift apart.

This frequency benchmark builds its starting state by hand. It creates an empty EvalState, applies variants::apply_port_defaults, then applies variants::apply_variant_choice with "ksy7100-1". Its main writes QT_QPA_PLATFORM through a ternary on qgetenv, creates a QApplication, and runs the Google Benchmark Initialize/Run/Shutdown sequence. The other benchmarks guard with qEnvironmentVariableIsEmpty instead. They behave the same but are written differently, and the reset action builds its fresh state through open_variant_dialog rather than apply_port_defaults, which probably needs a check that the two agree. I put the state sequence in variants as a start_state function that takes an optional device. I put the Qt harness in a shared bench header, and each main calls it. One benchmark handles a --probe argument first, so that check stays before the shared call.

Some callers then modify the state further, such as setting ext_band_en_bits. Those callers keep a local copy and edit that. The DiscardingPort class defined inside one benchmark moves to the existing shared header. A test should pin start_state to match the old three-step sequence for every variant and for nullopt. It should also check that reset still restores variant defaults while keeping latches_sent.